The Blocking channel answers "pickProfilePhoto" and "pickApplications" as not implemented, so in this build users cannot choose a profile photo or pick applications from a file panel. Both calls should open a real panel and answer with the user's choice, as the other channel rows already do.

Today the rows table in the blocking channel handler sends both picker names to notBuilt, because the handler has no way to open a file panel. The handler takes everything from its Dependencies, which come from HostEnvironment, which runHost builds next to the notification center and network filter manager through their run-loop factories. So the panel has to come in the same way. I add an open-panel dependency to HostEnvironment and to Dependencies, build it in runHost with makeOpenPanel(runLoop), and give the test HostHarness a fake panel so host tests do not open real windows.

The panel answers later, and by then the handler may be gone. So the photo path cannot capture `this`. I move answerWithPhoto out of the class into a free helper that takes the shared result, the background runner and the run loop. The handler comment changes to match: panel rows answer on the main thread when the answer arrives. Tests should pin down these cases: cancelling the panel, a photo that fails to normalise and answers "profile_photo_unavailable", and a handler destroyed while the panel is still open.